When the settings file names a serial link, the port opens as soon as the "[COM]" line is read. That is too early. The device bound to each port number comes from the "[TTY]" line further down the file, so the port can open on the wrong device, or without its binding. The port should open once per read, after the whole file has been taken in, on the device bound to its number. The "/COM:" override still wins when it is given. Start-up should no longer need to supply hooks for opening the port or reporting its settings.

Today `Reader::readCom` parses the port number and, when the link turns out to be serial, calls `SettingsHooks.openSerialPort` on the spot. It passes the "/COM:" override when that is positive, or `LinkSettings.ComPort` otherwise. `[COM]` comes second in the file, right after `[LAN]`, and `[TTY]` comes much later, so the open runs before the number-to-device binding is known. On the write side, `SettingsFileLines` asks another hook, `serialPortSettings`, for the text to save and falls back to `LinkSettings.ComSettings`. The open therefore goes through a start-up callback, and the settings text comes from one as well.

I'll have `readCom` only classify the link. It returns true for a serial port and false for port 0 (LinkType 2) and port 99 (LinkType 3). The reader keeps that answer in a member, `openSerial_`. After the loop over all lines, if the flag is set, the reader calls `ApriCom` directly with the same override rule and `LinkSettings.ComSettings`. By then `[TTY]` has been read. Assigning the flag on each `[COM]` line means that if the line appears more than once, the last one decides, and the port still opens at most once per read. Moving the hook call itself to the end would also fix the ordering. But the hook exists only to reach `ApriCom`, and tests can drive a scripted serial port instead, so I drop both hooks from `SettingsFileHooks` and update its comment and the one on `LeggoOpzioni`.

For saving, I write `LinkSettings.ComSettings` as it stands. I still need to check whether anything that changes the port settings at run time keeps `LinkSettings.ComSettings` current. If nothing does, the saved text is the one that was read or last assigned, which is probably what was intended.

Edge cases follow the current parsing. An unreadable or negative number falls back to port 1 and still opens. A blank or leading-space number is trimmed. Ports 0 and 99 never open. A positive override replaces the file's number for the open only, while `SavedPort` keeps the file's value. The test fixture drops the recorded-open vector in favour of a scripted serial port. It then checks the opened device and settings: `/dev/ttyUSB0` at 19200 with even parity in the full read-back test. In the per-number cases it checks the device picked for each port, including the override, when `[TTY]` is empty, and that the port stays closed for 0 and 99.